Several tools write to the same settings files, and today a save can silently undo another program's changes. Each writer opens the file, changes it in memory and saves it, with nothing stopping a second writer from doing the same at once. The connection command makes this worse: it writes every device key (port, baud, device ID, model, fast line) from values it read earlier, even keys the user did not pass. Saves of the settings files should not lose changes made by other programs, and the connection command should change only the keys the user gives.

Right now `UpdateSystemFile` calls `EnsureSettingsFile`, opens a `ProfileFile`, runs the writer and saves. Nothing stops another process from doing the same between the open and the save, and whichever saves last wins. `SaveVariableInitList` uses the same pattern inline. `SaveDevice` writes all five device keys from the `SystemSettings` it is given. The connection command fills that struct from a snapshot taken earlier and saves all of it, so it can overwrite a key another program changed meanwhile, even one the user never asked to change.

There are two causes, so I need two fixes. First, the open–edit–save sequence has to run under a lock. I want that in one shared helper next to `EnsureSettingsFile`, not repeated at every call site. `EditSettingsFile` takes the path, the header and an edit callback. It holds a `FileLock` on the file's directory, ensures the file exists, opens it, applies the edit and saves. I lock the directory, not the file, because the file may not exist until `EnsureSettingsFile` runs. Working out the directory needs care: with no slash in the path it falls back to ".", and with a leading slash only it uses "/". `UpdateSystemFile` then becomes a one-line call to the helper, and `SaveVariableInitList` and the other settings writers switch to it too.

A lock alone does not fix the connection command, because it still writes stale values for keys it did not touch. Re-reading the file in the command before `SaveDevice` would still leave a gap between that read and the locked write. So I pull the five writes out into `WriteDevice` and add `EditDevice`. Inside the locked edit, it runs `LoadDevice` on the freshly opened file, applies a caller-supplied change to the struct, and writes the result back. The command's change sets only the fields whose options were given. Because `EditDevice` fills the caller's `ss` with the merged result, the command can report the values that are really stored. One side effect: `LoadDevice` maps any nonzero `fastLine` to 1, so a stray value on disk is normalised on the next write. I think that is acceptable.

Other places need attention too. The header needs the new declarations and probably `<functional>`. The registry store that holds the installation record has the same kind of read-modify-write, so its load and save should take a lock as well. I still need to check whether `FileLock` is reentrant. If any caller already holds the directory lock and then reaches `EditSettingsFile`, it could block against itself.

Tests should cover a few things. `EditDevice` with a change that sets only `com` must leave `baud`, `devID`, `devType` and `fastLine` as they are on disk, even when the in-memory struct held other values beforehand. `SaveDevice` must still write all five keys. `SaveVariableInitList` must still clear the section and write `num` plus the indexed `id`/`data` keys. Ideally there is also a test with two processes editing different keys of the same file at the same time, where both changes survive.